When a scenario is edited and opened straight at the finish page while another program holds the database locked, the field roles page waits to read the stored fields. If the lock ends and the user presses Save, or Save and Run, at once, the scenario is written with no field roles, and the stored ones are lost. Before writing anything, saving should read the stored roles, or refuse and say the database is locked.

On Save, and on Save and Run, the finish page checks RefuseLockedDatabase, then CheckBoxes, then PostScenario, with Save and Run also checking RefuseReadOnlyDatabase first and CheckExistingTableNames before PostScenario. The field roles page's GetScenarioFields goes through ReadWhenUnlocked, and under a lock it defers AddSourceFields until the lock ends. Nothing tells the finish page that this read is still pending. So a save that comes right after the lock lifts, before the deferred read has run, posts the scenario from an empty field list. Checking only the lock is not enough, because the lock can already be gone while the read still waits.

I'll have the wizard object hold the pending retry. The fields page registers ReadWaitingNow when the read is deferred, and clears it when the read happens. FieldsReadNow tries the retry once. The finish page calls it in a new RefuseFieldsUnread, after RefuseLockedDatabase and before CheckBoxes, and on failure shows the same "be saved" locked message through TellLocked. For Save and Run it goes in the save branch only, because running an unchanged scenario doesn't write the roles. If the fields page is destroyed while the read is still pending, it has to leave behind a retry that never succeeds, so the wiz doesn't call into a dead page or count the read as done. The test should edit a stored scenario with one field, bind the fields page under an exclusive lock, commit the lock, press Save, and check that the field row survives alongside the new description.